Every command-line option of orvikctl lives in one shared table and is picked by a bit in a mask. Each command then spreads what an option does for it over several parallel masks: which options it takes, which ones write files, which file may be rewritten in place, which are required, which replace the settings. An option that only one command uses, such as --backup, still needs its own bit, a table entry and a field in the shared context. I want each command to state its options and their roles in one place, and an option that belongs to one command to live beside that command. The help text and the behaviour should stay as they are.

Today `options()` returns a static table of `OptionDef` entries: Set, Time, Output, Image, Backup, Emulator, Device, Verbose and Quiet. Each entry has a bit id, its `QCommandLineOption`, a repeatable flag and a take function. A `CommandDef` names its options as a mask, such as `kDeviceOptions | Set | Time | Output | Image`, and describes their roles in further masks: `outputs`, `inPlace`, `required` and `replaceSettings`. The parser walks the whole table and tests bits. `addOptions` filters by mask, `commandHelp` tests `required`, and `takeOption` tests `required` and `replaceSettings`. Every option that carries a file also gets a dedicated `Context` field, such as `image` and `backup`, which its take function fills.

The trouble is that one fact about a command lives in four or five places. Adding an option means a new bit, a table row and usually a new `Context` member, even when a single command reads it. `--backup` shows this: only the appliance write path uses it, yet it sits in the central table and in `Context`.

My plan is to make each option a named `OptionDef` object and have a command list `OptionUse` entries. Each entry points at an option and carries its roles (`InPlace`, `Writes`, `Required`, `ReplacesSettings`). The shared options become globals: `kSetOption`, `kTimeOption`, `kOutputOption`, `kImageOption`, and the four device ones. `kBackupOption` moves next to `backUp`. For options like image and backup I drop the take function and the dedicated field. Their values are read through a generic `ctx.value(option)`, so `takeOption` has to handle a null `take` by storing the raw value. I keep take functions where they do real work or feed fields still used elsewhere, such as `--set`, `--time`, `-o` into `Context::output`, `--emulator` and `--device`. The common device tail becomes a function, `withDeviceOptions`, that appends emulator, device, verbose and quiet to a command's own list. It replaces the `kDeviceOptions` mask. I could keep the bit ids and just add a roles struct, but that leaves the central table and the bit limit in place, and it keeps one-command options global.

There are edge cases. `OptionUse` should hold a pointer to the named global rather than a copy, for two reasons: `findOption` returns that pointer, and commands in other translation units build their lists during static initialisation, where an address is fine but a copied value might not be initialised yet. I need to confirm that this is how it ends up. `findOption` can no longer scan a master table, so it walks `kCommands`. That is sound only if every option is taken by at least one command, and I'll note this beside it. The replace-settings check used to look up "set" by string; it can now use `kSetOption.qt`. Help order follows each command's list. For read, that gives set, time, o, image, then the device four, which matches the old table order.

Elsewhere, the header has to declare the options, `OptionUse`, the roles and `withDeviceOptions`. It also has to drop `options()`, the ids, `kDeviceOptions`, and the `image` and `backup` fields. The command definitions for list, info, read, unpack, upload-firmware and the write path have to be converted. Output-file handling has to read `Writes` and `InPlace` from the uses instead of the old masks, and I still need to check that code.

Tests should pin down several things. Each command's help should list the same options in the same order, with required ones in the usage line. `read -o` on the configuration file itself should still be allowed in place, and `--image` should still be treated as a written file. `--backup` should still keep the image before a write. Passing a known option to a command that doesn't take it should still produce the usage error. `--set` used together with a settings-replacing option should still be refused.